When an input file carries more numbers than a read takes, the extra numbers are dropped without a word. This happens with a decimal comma, which splits one value into two, or with a soil, vegetation or organic-matter file written for more layers than the site has. The run then goes on with wrong values. Any number left after the values a read takes, on its line or on a later line of the file, should stop the run. The message should name the file, the line and the number, and say what the site's layers need. Note lines must still be allowed. Long messages should also not be cut in the middle of a word on the console.

Today the header declares checks for divisors, years and short records, but nothing covers the other direction. A list-directed read ignores the rest of its last line, so a trailing number vanishes. The same goes for whole extra lines after the last read. A decimal comma turns "1,5" into two numbers, so a value shifts or a spare one falls off the end. A file written for three layers and read for two silently drops the third.

I am declaring two checks. requireNoNumberAfter looks at the rest of the last read's line. requireNoNumberToTheEnd runs that same check and then every later line of the file. Both use a named description of what the read took, so the message reads "the number after the 16 values of layer 2 is N", followed by the rule. I only refuse a line that begins with a number. That way, comment text after the values, or trailing note lines, still pass. Both checks go through refuse, so the message format stays the same as the existing ones. The "after" check is for reads in the middle of a file, like each soil layer but the last or the organic-matter row. The "to the end" check is for the last read of a file.

Rules such as "the site's 3 layers need 57 values in this file" make the message line long. So refuse now prints the rule on a line of its own when the line would reach 80 characters. Tests should pin down four things: a comma value, an extra layer, a trailing note line that is accepted, and the break point of the split message.